The report tool can only read a named file. Piping a report into it through standard input does not work, although it is the natural way to use the tool in a shell pipeline.

The system's reason inside error messages also needs fixing. Today it is passed through as-is. Under a locale whose character set is not UTF-8, it can appear garbled inside the tool's UTF-8 messages. The reason should stay in the user's language when it is valid UTF-8, and be in English otherwise.

Finally, if the system refuses to start a helper thread while the tool reads or expands a report, the tool should still finish the job rather than fail.

Today this POSIX file keeps path handling and error wording to itself. A private `fullPathOf` makes the path absolute for `FileOpenError`, and `throwOpenError` turns an errno into text with a bare `std::strerror`. The report reader now needs the same absolute form for its own message names and an out-of-memory message built from ENOMEM. So I move that helper into the interface as `absolutePath` and give the errno wording its own function, `systemReason`. Both go into the shared header next to `readWholeFile`.

The wording problem comes from how `strerror` behaves. Once the program has called setlocale, `strerror` follows LC_MESSAGES, in the character set of LC_CTYPE. In a non-UTF-8 locale the text may be plain ASCII with "?" for missing characters, or it may be EUC-JP. Spliced into our UTF-8 messages, that is broken. My plan is to use the localized text only when `nl_langinfo(CODESET)` reports exactly "UTF-8" and the text passes `encoding::isValidUtf8`. Otherwise I take the English text through `strerror_l` with a "C" locale made once by `newlocale` and kept in a static. If even that locale cannot be made, the reason falls back to "error " followed by the number.

I considered converting the localized text with iconv, but that adds a conversion path for little gain, because English is an acceptable fallback. Always using English would be simpler still, but it would throw away correct translations for users in UTF-8 locales.

Standard input cannot go through `readWholeFile`: there is no size to ask for up front, and no offsets for pread. I plan a separate `readWholeStream(fd, name)`. It starts with a 1 MiB buffer and doubles it whenever it fills, so the copying adds up to less than twice the bytes read. It calls `read` until `read` returns 0. A stream can be left non-blocking by whoever opened it; on EAGAIN or EWOULDBLOCK the function waits in `poll` for POLLIN and tries again. It retries on EINTR, and any other error throws `FileOpenError` with the given name and `systemReason(errno)`. The name is used as given, not made absolute, because it is not a path. The reader's `messageName` probably reflects that by using `absolutePath` only for real files. An empty input simply yields length 0.

The thread handling is the third fix. A `std::thread` constructor throws if the thread cannot start, and that exception would escape as something other than the report errors. I switch `readWholeFile` and the expansion code to `HelperThread`. In `readWholeFile`, a helper that never started leaves `gotSecond` at 0, and the existing code after the join then reads the second half itself. In the expansion path, the caller checks `running()` after the join and expands the rest in order when the helper did not run. I still need to confirm that `HelperThread` joins on destruction, because I am dropping the explicit try/catch around `expandInOrder` on that assumption.

The tool tests need a fixed locale: the runner should set `LC_ALL=C` and unset LANGUAGE, so reasons like "No such file or directory" are stable. The runner also needs a way to feed standard input. Tests should pin down that a report piped in is read completely, including one larger than the first buffer. They should check that a non-UTF-8 locale yields the English reason, and that a missing file still names its absolute path.